In the pre-analysis pass, the code that folds numeric expressions at compile time exists twice: once for constant folding and once for working out compile-time numbers such as array indices. Both have to stay in agreement, so any fix to one must be copied to the other. There should be one evaluator, and folding must behave exactly as it does today.

`foldedValue` and `compileTimeNumber` both read number literals, look up a variable whose known value starts with "number ", and recurse through unary and binary `OpNode`s using `ConstantFolder`. They differ only in how they treat identifiers. `compileTimeNumber` returns the value of a loop variable taken from `loopConstants`. `foldedValue` refuses loop variables, and it also refuses any name that is not in `writtenOnce`. Making `foldedValue` call `compileTimeNumber` as it stands would let folding pick up loop values and names written more than once, so folding would change meaning.

I plan to give `compileTimeNumber` a `foldingOnly` parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, a loop constant gives nullopt and a name missing from `writtenOnce` gives nullopt. The flag must be passed down both recursive calls, or an operand could slip past the restriction. `foldedValue` then becomes a one-line call with the flag set, and the header comment explains the flag. Tests should check that folding still rejects a loop variable and a variable written twice, and that index evaluation still uses the loop variable.